Three IPC TLV message classes each carry their own private copy of the same pair of helpers for one-byte boolean flags. These are CStateTlv, CConnectIfcDataTLV and CNotifyAgentPreTunnelTlv. Each copy writes a single byte of 1 or 0, reads any non-zero byte back as true, and touches the caller's output only when the read succeeds. Keeping three identical copies invites drift: a fix or change of encoding in one class could silently miss the others. Give all these classes one shared implementation, with exactly the same wire format and the same behaviour.

Right now CStateTlv has private setFlag and getFlag members, and CConnectIfcDataTLV and CNotifyAgentPreTunnelTlv each have the same two. setFlag turns the bool into an unsigned char of 1 or 0 and stores it with setValueAttribute at length 1. getFlag reads an unsigned char through getNumberAttribute and, only when the return code is 0, sets the output to byte != 0. In CStateTlv they back setUserTunnelStateOnly and getUserTunnelStateOnly, plus setTQBrowserForCPRemediation and getTQBrowserForCPRemediation. The other two classes use them for their SBL, cert, proxy and connect-continue style flags.

The base TLV class already holds protected templated helpers such as setNumberAttribute and getNumberAttribute, so the shared version belongs there. I'll add a protected setByteFlagAttribute and getByteFlagAttribute with the same bodies, remove the three private copies and their declarations, and point every caller at the base helpers. I could instead use setNumberAttribute with a bool, but sizeof(bool) is not promised to be 1, and the encoding has to stay exactly one byte. A clearly named byte-flag helper keeps that explicit. Keeping the name setFlag in the base class would also be possible, but a name in line with the other *Attribute helpers reads better and won't clash with anything a subclass declares.

The edge cases carry over unchanged. A stored byte of 2 still reads as true. On a failed read the output is left alone, and the return code is passed through as it is. Because getNumberAttribute requires exactly sizeof(T) bytes, a value of the wrong length still fails with the same error codes as before. A test should round-trip true and false through one flag per class, check that a stored non-zero byte other than 1 reads as true, and confirm that a missing attribute returns an error and leaves a pre-set output untouched. Any other subclass with its own copy of this pair probably deserves a look too.